The byte mode is written twice today. TMB and the earlier class each have their own StartByteSend and ReceiveBytes, and the two copies have already drifted apart in how counters are shown and in when the raw buffer is emptied. Byte-mode behaviour should be defined in one place, the shared link engine, so the two channels cannot drift further. TMB's file should keep only its string mode.

In TMB, StartByteSend sends FMBDataNumberToSend bytes in one go. ReceiveBytes adds the number of bytes from `from` to the end of the chunk to FMBNumberOfRxFrames and calls ShowFrameCounters. It then stores each byte until ReceptionEnded, lights the RX lamp, counts the frame for speed and sets the status to OK/ready. If OnMBReceivedAByte is set, it fires once per chunk and then calls ClearRXRaw. The earlier class's copy never clears after the event and shows frames with ShowRxFrames instead. Keeping two hand-written copies of this loop is how those differences crept in. The engine (MBEngine.h) already takes over the master transfer, the status setters and the send start, so byte mode belongs there as well.

I am deleting both functions from this file and updating its header comment to point to the engine. The class declaration in MB.h probably still declares them and needs a look. The engine has to keep TMB's behaviours per class: clearing after the handler, and, with no handler, letting bytes fill the buffer and dropping the rest while still counting them. Tests should pin down the per-chunk event count, the reported FMBReceivedDataNumber, the buffer being emptied only when a handler is set, and that no bytes are taken after ReceptionEnded.